Error dialogs raised by unhandled exceptions take their title from Qt's application display name. Setting that name to the language's "tituloAplicacao" text also affects Qt's window titles. The error title should come straight from the language text, in its own encoding, without touching anything Qt shows elsewhere.

Right now aplicarIdioma converts the language's Windows‑1252 "tituloAplicacao" text with textoQt and hands it to QGuiApplication::setApplicationDisplayName. TAplicacao::mostrarExcecao then reads it back and runs it through cp1252::fromUtf8 to get the dialog title. That round trip is wasteful. Worse, the display name is global Qt state: Qt probably folds it into window titles, so the main window's "nomeAplicacao" title may not show alone. Only our message boxes need the title, so I keep it as a plain std::string owned by TAplicacao.

I add static TAplicacao::setTitulo and TAplicacao::titulo, backed by a function-local static in an anonymous namespace, and declare them in aplicacao.h. mostrarExcecao reads it directly, and the codepage.h include goes from this file. Three callers move over to setTitulo: the form's aplicarIdioma, the startup step that clears the title to empty before the windows exist, and the Aplicacao test. The form test should check that titulo() equals the raw language text and no longer check applicationDisplayName.